The help browser tests pin down more than the behaviour they are meant to guard. They check incidental wording on the generated "not found" pages, so any edit to that prose breaks them. They should only check that each page says what was missing and where it was looked for.

In MissingHelpGivesAPageThatSaysWhatWasLookedFor, the missing-folder case checks three things. The page says "The help folder was not found", it contains the path that was tried, and it mentions that the Blitz3D folder is set in the settings. The missing-page case checks "This help page was not found", and also checks that the folder message is absent. The settings hint is advice text, not the contract. The negative check only restates that the two cases differ, and the positive check already shows that. Both make the test fragile to rewording.

I'm keeping the checks that matter: the headline message in each case, the looked-for path in the missing-folder case, and the dead-link case that follows. The same cleanup fits the about-window test, which has a hardcoded version string next to the check against version::AboutVersion(). It also fits the help-pages test, which has an extra CommandPageCandidates assertion beside the FindCommandPage cases.